On every pass, the sync cycle's search for pinned plugin revisions reads and parses every stored note and every history entry. In a large library that is a lot of wasted work, since only the few rows that name a plugin ("userPluginId") matter. Make that lookup return only the notes and history entries that name a plugin. Notes should still come before history, and a row that fails to parse should still be an error.

Today the store's media_values takes the connection lock and runs "SELECT json FROM notes UNION ALL SELECT json FROM history". It parses each row's text into a json::Value and fails on any row that doesn't parse. The sync hooks hand that to stored_values, so the plugin-revision scan pays for the whole library on every pass. I'll split the prepare/step/parse loop into a helper in an anonymous namespace that takes a Database& and the SELECT text. media_values keeps its query through the helper, and a new plugin_values passes the same UNION with a WHERE instr(json, '"userPluginId"') > 0 on each side. Filtering in SQL means the rows that don't matter are never read out or parsed. Matching the quoted key only works because the store writes this JSON itself and never spells the key with escapes, so I'll leave a comment saying so.

The hook in sync_hooks switches to plugin_values, and the MediaHooks comment needs updating. The test should cover several cases. A plugin id nested in a note's data is found. A history row with the key is found, with notes coming first. Text that contains userPluginId without quotes is not matched, and a note with no plugin is left out. Finally, a malformed row that contains the key still makes the call fail.